The unit tests for the small network helpers are spread across many near-identical cases. Channel lookup is split into four tests: 5 GHz entries, 4.9 GHz entries, out-of-table frequencies returning -1, and the count of known frequencies. Prefix-length counting is split into three tests and uses a local helper just to build masks. Each new frequency or mask pattern means copying another assertion or adding another test. I want each helper covered by one table-driven test that checks the same values, keeps the rules they encode visible, and says which input failed.

Right now frequencyToChannel has four tests. One checks fourteen 5 GHz frequencies. One checks eight 4.9 GHz frequencies whose channel counts from 4000 MHz. One checks nine inputs that must return -1, including 2.4 GHz values, gaps between table entries such as 5650 and 4930, zero, and a negative frequency. The last one counts how many frequencies from 2000 to 7000 MHz give a positive channel and expects 59. prefixLength is covered by three tests that go through a helper, prefixOf, in an anonymous namespace. prefixOf copies an initializer list into a zeroed 16-byte mask and calls prefixLength on it.

None of this is wrong, but it repeats itself. Every assertion is a call with an expected value, and the split into separate tests adds nothing the comments could not say. The sibling test files are being reshaped the same way, into one test that loops over a table of cases. I want this file to match that style.

For channels, I'll put all thirty-one (frequency, channel) pairs into one vector of int pairs. The -1 cases go in the same table, since "not in the table" is just another expected value. Each EXPECT_EQ streams the frequency, so a failure names the input. The 2000–7000 MHz sweep stays in the same test and still expects exactly 59. It is the only check that the table has no extra entries, so it must stay. A short comment above the test keeps the three rules readable: 5 GHz maps directly, 4.9 GHz counts from 4000, and everything else is -1.

For prefixes, I'll drop prefixOf and the anonymous namespace. Each case holds a vector of ints and the expected length. Inside the loop I zero a 16-byte mask and std::copy the bytes into it, which narrows int to uint8_t the same way the old static_cast did. All the values are at most 255, so nothing changes. The all-ones case becomes std::vector<int>(16, 255) instead of a literal list of sixteen 255s. No case has more than sixteen bytes, so the copy stays inside the mask. The non-contiguous cases join the same table, and the comment keeps the rule that a byte below 255 ends the count. {255, 170, 255, 255} and {255, 0, 255} give 8, and {255, 254, 255} gives 15. The empty list must still give 0.

For failure context in the prefix loop, I'll stream the expected length. It is not unique across cases, since two cases expect 8, but with the value printed it is enough to find the row. The file needs algorithm and vector included. Structured bindings in the loops need C++17, which the sibling files already rely on.

What the tests have to pin down is unchanged: every old expected value must still be checked, including the -1 edge cases, the count of 59, the 128 all-ones result, and the stop-at-first-short-byte behaviour. Nothing about the functions under test changes. The test that follows, on InterfaceInfo defaults, stays as it is.